An uninstall can be killed partway, after the product's files are deleted but before its Uninstall registry entry is cleaned up. Today there is no way to hold the reference engine's uninstall at that point. Without it, we cannot test that the next uninstall finishes cleanly and leaves no cache, product or registration behind.

Right now `IInstallProgress` reports only two stages, `eStage_ProductWriting` and `eStage_Registered`. Both come from `Install`. `CReferenceInstall::Uninstall` takes no progress sink, so it never reports anything. That means the engine's script can hold an uninstall only at "start". The interesting half-done state is when the product's files are gone but its registration is still there, and nothing can stop the uninstall there. I'll add a third stage to the enum. I'll also give `Uninstall` an optional `IInstallProgress*` that defaults to nullptr, so existing callers compile unchanged. `Uninstall` raises the new stage once the file removal has succeeded, just before it deletes the entries that still name this cache. It has to null-check the pointer.

`RunEngineInstall` has to pass `cancel.Listener()` so the hold actually fires. The HoldAt parser in `CRefEngine::Start` needs to accept "removed", and its error text must list it. The test should kill the uninstall at start, at removed, and during a held removal copy. In each case it checks that the next uninstall returns 0 and leaves neither the cache, the product folder nor the Uninstall key.